The Info/Einstellungen dialog needs the maker's copyright, e-mail and web address. Today those wide-string constants sit in the program's general names-and-addresses header. The maker details should live in one place next to the info dialog that shows them, so they are not kept twice.

Right now this header includes res/maker.h and turns its MAKER_NAME, MAKER_COPYRIGHT, MAKER_URL, MAKER_EMAIL and MAKER_PRODUCT_URL macros into kMaker* wide constants, next to kApplicationTitle and the typo search address. The new info form sets its labels from kMakerCopyright, kMakerEmail and kMakerUrl, and it includes info/maker.h for them. Keeping a second set of definitions here would clash with those or drift from them. So I take the kMaker* constants out of this header and include info/maker.h in place of res/maker.h.

kTypoSearchUrl still expands TYPO_SEARCH_URL, so I need to check that info/maker.h supplies that macro, probably by pulling in res/maker.h. Anything else that used kMakerName or kMakerProductUrl through this header should still compile, and I still need to confirm that. For tests, the new TUrlRecorder helper suggests the check I want: open the info dialog, click LblUrl and LblEMail, and confirm that the maker address is recorded and the copyright label reads the maker text.